When the user logs off, the system shuts down, or the program is killed or stopped with Ctrl+C, the program just dies. It skips its normal Exit path, so a connected meter's open port is never told goodbye. Any of these should end the program the way the window's close box does, even while a modal box such as About or a message is open.

Today the only orderly way out is the close box or Exit. Form_QueryUnload clears Cancel and calls cmdExit_Click, which sends the meter what it needs before the main loop closes the port. A session end or a terminating signal never gets that far. Startup will install a SessionEnd handler that calls a new frmMain::Session_End. Session_End runs the same Form_QueryUnload with a new reason constant, UnloadSessionEnding, and then hides the window. That keeps one exit path. Writing a second one would let the two drift apart. If QuitRequested is already set, the program is on its way out, so I skip the unload and avoid asking twice.

Modal windows are the catch. An open About box or message box holds control until someone answers it, and during a shutdown nobody will. So I close each QApplication::activeModalWidget in turn, innermost first, and stop when none is left or the modal one is the main window. MaxNestedModals bounds the loop so it cannot spin. A test should raise a session end with a message box open and check that the box closes, the Exit path runs, and a second call does nothing.